When one undo or redo reverts a stroke whose cells ended in different marks, the reported result only carries the last cell's mark. Callers then treat the whole stroke as sharing that mark. The result should say when the marks differ, so feedback and rendering stay correct.

Undo and Redo walk the joined steps of a stroke. Undo follows `joinsPrevious` and Redo follows `history.NextJoinsStroke()`. For each step they apply a `MarkTransition` through `ChangeCell`, set the cell's bit in `changed.cells`, and overwrite `changed.now` with `change.after`. So `StepCells` only reports the final mark. A stroke whose cells end in different marks looks the same as a uniform one. I'll track a `mixed` flag that latches true once any later cell's `after` differs from the `now` recorded so far. The `changed.cells.any()` guard keeps the first cell from comparing against a default `now`. The check has to run before `now` is overwritten.

Comparing only against the previous cell is enough, because any difference in the sequence shows up between some adjacent pair. `StepCells` needs the new field with a default of false. Callers that read `now` should probably check `mixed` too.

Tests should pin these cases: a single-cell step is never mixed, a uniform multi-cell stroke is not mixed, and a stroke with differing end marks is mixed in both Undo and Redo.